Whenever someone merges, splits or hides people in the people window, the match history is rebuilt as if from scratch. The whole book is built and rated again, and the players window regroups every match by slot even when nothing it groups by has changed. On a long journal this makes every small people edit slow. A change of people should redo only the games of the people it touches, and it should not read the journal again. The places and ratings must still match exactly what a fresh reading of the journal gives.

Right now WithPeopleChange takes the previous snapshot and the change. It shares the blocks, but it builds the whole book again and rates it again, and only the skill cache saves any work. After that, PlayersWindowModel::Refresh always calls GroupMatchesBySlot over the snapshot's journal, whatever arrived. So a merge of two names costs about as much as opening the journal fresh. That is the cost I want to remove.

One obvious option is to read the journal again after each change. It is simple and plainly correct, but it is the slow path. I would rather keep the book's places and give new people only to the games a join or split touches, then rate those again. This relies on `before` being the last snapshot this `people` and `skills` produced, and the header comment should say so. In Refresh I will skip regrouping only when the new snapshot's Blocks equal the old one's, the table is the same object, and every slot's name matches the names the grouping was made from. Comparing blocks alone is not enough, because grouping is by slot, and a people change can leave the blocks alone while the table's names change. So the model has to remember those names, and the header gets a member for them. The player count goes through std::max with 0 so a negative count cannot index anything.

Several edge cases need care. A merge can follow another merge, as with T4rn into Tarn and then Tarn into Nika. A split must return to exactly the places and ratings we had before any merge. A hide changes only who is hidden and should leave the blocks alone.

In the people window tests I will pin this down in one sequence. First I import an evening and open the window. Then I merge, merge again, split and hide. After each merge and the split I compare every match's placings as name, place and rating Mu, read from the kept snapshot, against SnapshotMatches over ReadJournalHistory of JournalFilePath. I also check that the kept snapshot's Blocks still equal the originals, so nothing was read again. After the split, the placings must match the snapshot from before the merges. After the hide, Who.Hidden must agree with a fresh reading. The test needs the journal reading, paths and match view headers.